Each of the grid test suites (zones, interaction, editing, sizing, mouse) declares its own TKavStringGrid subclass, which sets no border, no scroll bars and the parent window. Each also repeats the same fixture code that creates a test window, places the grid in it and resets input state. That copying makes the suites drift apart and makes new suites tedious to write. The suites should share one common grid-in-window fixture, and each should keep only its own sizing and configuration.

Right now every grid test file has a near-identical pair of pieces. One is a grid subclass: RejillaZonas here, and Rejilla, RejillaEd, RejillaTamano and RejillaRaton elsewhere. Each calls SetBorderStyle(bsNone), SetScrollBars(ssNone) and SetParent. The other is a ::testing::Test fixture. Its SetUp calls ResetInputState, builds a VentanaPrueba at 600×400 and news the grid onto it. Its TearDown resets the window and the input state again. It also holds `ventana` and `g` as members. I want one shared header with a templated fixture, RejillaEnVentana, parameterised by the grid type and the window size. It defaults to a shared Rejilla and a 600×400 window, because that covers every suite except sizing, which needs 700×400. Each fixture then calls the base SetUp first and does its own SetBounds, column and row counts, focus and so on.

The shared Rejilla has to keep the `using` declarations the interaction tests rely on (ColumnMoved, DragOver, SelectCell). Code that names the old per-file type must switch to Rejilla. In the mouse tests that means CaretTrasClic and RejillaFormulas, which now inherits Rejilla and its constructor. In Zonas, `g` keeps the same interface, and Centro plus the column-joining helper still use `g` unchanged. The existing tests themselves are the check: they should pass exactly as before. Zonas also clears the clipboard after the base SetUp, as it did before.